The clipboard test only checks that a copied loop pastes into a second engine. It never checks that a loop file the program itself wrote survives a paste and comes out again byte for byte. A silent drift in the loop layout through the clipboard path could go unnoticed. That coverage is wanted.

At present the clipboard test copies a loop from one engine and pastes it into another. It then compares loopBytes of the two engines and checks a couple of slice properties. Both sides come from the same running code, so if the loop layout changed, the two would still agree with each other. Other tests in the project are gaining checks against stored test data. The render test, for example, keeps the loop written by compose --seed 11 as app/compose-seed-11.tbk. That file is a fixed, program-written loop I can reuse here.

I'll read that file and put it on the clipboard under the "Tamborak Loop" format only. Then I'll paste it into the second engine and expect loopBytes to equal the file exactly. This pins down both reading and rewriting against stored bytes, not just self-consistency. The check goes before the failing-export section, which fills the first engine anew, so it shouldn't disturb what follows. The render test's golden check keeps the stored file current.